Today the move list is stored as its own block of text lines next to the move history, and every move, castling and take-back has to keep the two in step. They can drift apart. The list should always read as it follows from the history. The consistency check should test the history itself, not count stored lines.

The game keeps a MoveList of text lines with selected flags beside the history. Recording a move or castling appends lines, take-back deletes three lines or one, and restoreSelection toggles flags. moveListFault only compares the stored line count against 2 + 3 * moveCount, plus one when Black is to move, and then checks moveNumber. Once the list is drawn from the history, that count agrees by construction, so the check has to look at the history instead. It should confirm that moveCount lies within 0..kHistoryCapacity. It should confirm that every one of the first moveCount entries has both a white and a black half. When Black is to move, White's half of the entry being filled must be present, which unansweredWhiteMove already tests. The existing moveNumber check stays. listSelection must fall inside listLineCount. The range check on moveCount has to come first, so that the loop stays within bounds.

unansweredWhiteMove currently sits in an anonymous namespace in the take-back code. It needs to become shared, probably declared in input/move_list.h, and lastMoveMark should use it too. showMoveList and windowsFault should draw each line's text and selected state from the history rather than from stored lines. moveMark and the MoveList types go away. Tests should pin four cases: an entry with a missing half, Black to move with no White move, a selection that is out of range, and the shown list still matching after take-backs.